Starting up and filling the month view is slow on large event files. Every line of the file goes through the date check at load. Every placed line is also asked whether it carries a reminder, at each start and each fill. On a file of tens of thousands of lines, these per-line checks add a cost we should not pay. Make both checks cheaper without changing their results. The same lines must survive loading, including 29 February anchors of every kind, and the same lines must count as having a reminder.

IsValidEventLine is declared in the header and defined out of line. It is called once per line of the file at every start, so each call pays for a function call plus whatever parsing the definition does. HasReminder is already inline and already has a fast path for the common case, an all-noughts field at positions 10 to 15. That fast path, though, compares six characters one by one. Both functions sit on the hottest loops of loading and placing, alongside the other work on EventLines and on building cell text lazily.

For HasReminder I keep the length guard and the slow loop as they are. Only the early exit changes: it becomes two loads, a four-byte word at offset 10 and a two-byte word at offset 14, each copied with memcpy so alignment does not matter, and each compared against the pattern of repeated '0' bytes. Every byte in the pattern is the same, so byte order does not matter either. That is why I use two word compares rather than reaching for anything wider.

For IsValidEventLine I move the body into the header as an inline function that reads the digits straight off the line. The slashes must sit at positions 2 and 5. Each digit is turned into an unsigned value with '0' subtracted, so any non-digit, including a byte above 127, shows up as a value greater than 9. The day must be at least 1, the month 1 to 12, and the code at least 1000. Days up to 28 pass at once. For 29 February, a one-off line needs a leap year under the full Gregorian rule, and a recurring line always passes. To avoid calling IsOneOffCode on every such line, I decide from the code's first digit and fall back to IsOneOffCode only when that digit is 4. That split has to agree exactly with IsOneOffCode for every four-digit code, and it still needs checking. The rejection of codes below 1000 also needs checking against the current out-of-line definition. Other days are judged against a month table whose February holds 29, so 30 and 31 February fail. The out-of-line definition then has to go.

Tests should pin down the following. A reminder field with a single non-'0' in each of positions 10 to 15 must still report a reminder, and lines shorter than 16 must not. For dates, 29 February must pass in a leap one-off year, fail in 1900, and pass in 2000. It must pass for recurring codes, both those starting with 4 and those starting with other digits. Also cover day 31 in 30-day months, month 00 and 13, day 00, and non-digit or high-bit characters in each digit position.